Formatting across the sources is inconsistent. Some files attach the pointer and reference marks to the type (`const char* text`), while others attach them to the name (`const std::string &text`). Line wrapping also differs: some statements are broken across lines even though they would fit, and others run past the width used elsewhere. The headers, the test fixtures and the tests should all follow one layout. That makes reviews show real changes instead of style noise and lets contributors format their edits the same way. Behaviour must not change at all.

This test file for the message sink and time zone uses the type-bound style: `const char* text, void* context` in `collect` and `to_stderr_marked`, and `const char* tz` in the `TimeZone` fixture. Parts of the public header that declare `message_sink`, `set_message_sink`, `write_message` and the `TRELVO` constructors use the same style. Other code, such as `xml_problem`, `expect_svg` and `record_at`, already binds the mark to the name. Wrapping is just as uneven. The `write_data_file` call here is split over two lines even though the single-line form is accepted by the formatter. The `EXPECT_EQ` on the captured stderr is broken in a different shape from what the formatter produces.

The mismatch comes from hand formatting, so I'll fix it with a single formatter style run over every file, not by editing selected spots. Hand edits would drift again. I'll pick name-bound pointers because more of the code already uses them, and keep the line width that the longest existing lines already follow. As a result some lines get joined and others get split. In `record_at`, the brace list in `plot_png`, and `format_cases`, the formatter packs or wraps the code differently from the current layout. That is acceptable as long as only whitespace and line breaks move. Trailing comments such as the one on `LINELEN` get realigned, and their text must stay the same.

There's a risk in the reflowed string concatenations. The expected stderr text built from `"Info: setting TZ=UTC\nFile: "`, `path` and `" Type:binary\n"` must stay byte-for-byte identical. I'll check that no literal was split or merged. I'll also confirm that the preprocessor and the death-test macros are untouched. The existing tests serve as the check: all of them should still pass unchanged. A second formatter run should then leave every file as it is.